Every window operation is a separate method on the backend, keyed by a window label string. As a result, each backend repeats the same lookup-by-label and error boilerplate for every operation. Adding an operation means touching the interface and every backend in many places. Window commands should go through the window the call came from. Adding a new operation should take one small, uniform step per backend.

Right now run_framework_command answers window.start_dragging, window.internal_toggle_maximize, window.set_title and window.set_progress_bar by calling backend_->start_dragging(label), toggle_maximize, set_title and set_progress with the label string. In the GTK backend each of those methods begins with the same find(label) and error return before doing its real work. The shared window handle is becoming a proper per-window object. Success-only operations are becoming values of a single action variant, and each backend window applies them through one visitor. So these command branches should call call.window.perform with StartDragging, ToggleMaximize, SetTitle{title->text} or SetProgress{fraction}, and drop the label plumbing.

The argument validation stays as it is: missing or non-string title still rejects. Progress is still divided by 100 and clamped to the range 0..1, and a null or absent key still means hiding the bar. I still need to confirm that perform on the main thread returns the backend's real result, so that answer() reports errors as before. Posted calls from other threads give success. A window that no longer exists should still produce an error. Tests should check each of the four commands end to end, especially that set_progress_bar with null hides the bar.